With the SQLite ODBC driver, results are read using each column's declared type, but SQLite returns whatever was stored. A value of 4294967297 in an INTEGER column comes back as 1, and 'abc' comes back as null. Such values should come back as they were stored, not silently changed or lost.

The driver table gives sqlite3odbc.so only max_rows_attribute. Everything else presumably takes the default, which treats the type a driver describes as fitting the values. That fails for SQLite. The driver reports INTEGER as 32-bit and SMALLINT as 16-bit, yet the column can hold any stored value. Binding at that width truncates large integers and turns text into null. I could widen every integer binding for all drivers, but that changes behaviour for drivers that honour their declared types. Marking this one driver with values_keep_declared_types = false is narrower, and it sits with the other per-driver quirks and the comment that records them.

Describe does not see the driver's traits today, so RunStatement needs to pass DriverTraitsOf(dbc) into it. Describe then has to change the column types it picks when the flag is false, probably to text or a wide integer. A test against SQLite should store 4294967297 and 'abc' in an INTEGER column and a SMALLINT column and check that both come back intact.